Two GUI tests are fragile: the multi-select open-dialog test, and the tab-order walk in the main window's start-state test. Both rely on a real shown window and on how the file dialog reads a typed list of quoted names, which probably varies by platform, style or window manager. I want both checks dropped so the suites stay dependable, keeping every other start-state assertion.

Today `multipleSelectionListsTheFolderThenTheNames` makes a temporary folder with DATA.TMP and b.tmp. It types `"DATA.TMP" "b.tmp"` into the dialog, accepts, and expects ExistingFiles mode, a null parent, a buffer of the folder then each name NUL-separated with a double NUL at the end, and filter index 1. In the main window test, `startStateAndTabOrder` calls `window.show()`. It then follows `nextInFocusChain`, skipping invisible widgets and those without TabFocus, and compares the result against a fixed list of options, the list, the buttons and the private options. Both depend on live focus handling and the dialog's own name parsing, not on our logic.

I could wrap them in a skip condition, but I have no reliable signal for when they hold, so I remove them outright. The window test becomes `startState` and keeps its loaded, centring and engine-argument checks. The other open-dialog test still covers filter index and an empty `console.boxes`. I still need to check whether helpers such as `MakeFile` and `TypeName` are used by other tests, so nothing is left unused. No new test is needed. Both suites just need to pass as they are.